The Gauss-Krueger tests compare only against GeographicLib's exact transverse Mercator, with tolerances of a few tenths of a millimetre. At that level the series' own truncation error hides mistakes, so a wrong high-order term or e^8 coefficient in GaussForward or GaussInverse could pass unnoticed. I want the series checked against its own evaluation in much higher precision. The check should cover scale factors, false offsets, base latitudes and projection heights, and its tolerances should be near double rounding, so that any coefficient error shows.

Today the file checks the series against committed exact-projection values. The limits there are 1e-4 within 3 degrees and 5e-4 within 6 degrees, on forward and inverse. Those bounds are set by how far the truncated series is from the exact projection. So a slip in an e^8 coefficient, or in a high-order term in longitude, changes results by less than that gap and still passes. What is missing is a reference for the same formulas rather than for the true map.

My approach is to evaluate the identical series in 50-digit arithmetic with a script. The results go into a committed CSV next to the existing reference, produced by data/make_series_reference.py into data/gauss_series.csv. The test reads the file through the existing ReadReferenceRows and asserts 40 rows, so a truncated file is caught. Each row carries the ellipsoid (n[0], n[1]), the parameters for SetProjection with kProjGauss, the latitude and longitude, the expected x and y, and the expected b and l. I run GaussForward on the geographic point and GaussInverse on the reference plane coordinates, so the two directions are checked independently and neither hides the other's error.

The tolerances should sit just above double rounding. I use 5e-8 m forward and 1e-14 rad on the way back, matching the roughly 2 nm and 1e-15 rad I expect from double evaluation. Each failure message prints the scale/parameter value and the point, so the failing row is easy to find. The rows have to include non-unit scale, false easting and northing, a nonzero base latitude and a projection height, because those paths bypass the plain case. The header comment also needs updating to name the new reference.